In the client test for busy templates and bad arguments, the comment on the "/reply/1%.d" case says "reply 0x12". That reads as a hexadecimal value and misdescribes what the template produces. The comment should say plainly what results, so readers of the case aren't misled.

The row uses the template "http://s.test" + port + "/reply/1%.d" with the value 2, and expects the host "s.test". The server id goes into the path, not the host. "%.d" has precision zero, but that only drops the digit when the value is zero, so 2 still prints as "2". The expanded path is therefore /reply/12. The current comment, "reply 0x12", suggests hex formatting or a numeric reply code of 0x12. Nothing in the template produces hex, so the note is wrong.

I'll change only the comment, to "the path /reply/12", so it names the real result. The data in the row and the expected host stay exactly as they are, so the test behaves the same. I don't need a new test: this case already checks that a "%.d" in the path is accepted. Whether the path itself is asserted elsewhere still needs a look, but that is outside this wording fix.